The daemon backend test hard-codes how avahi-browse prints the remote service: its escaped name and its TXT entries in reverse order. Other tests need the same expectations. They should live once in the shared test support, beside the wire form of the same TXT record.

Right now the avahi-browse test picks out the resolved line by a literal name, with each blank escaped as \032 between semicolons. It then asserts on a literal string of quoted TXT entries, Pair first and DvNm last, and a comment explains that avahi-browse lists the entries last first. The shared support header already holds kRemoteTxtWire, the raw bytes of that record, so a second test checking avahi-browse output would have to copy these strings. If it did, the copies could drift apart from each other and from the wire constant.

I will put two constants in the same vo::testing header as kRemoteTxtWire. One is kRemoteNameAvahiBrowse and the other is kRemoteTxtAvahiBrowse. Their comment explains the escaping and the reverse order, so the test's own comment shrinks to the note that zeroconf checks the wire bytes. I use plain char arrays, not string_view, because HasSubstr and std::string::find take them directly. The values must stay byte for byte the same, including the leading and trailing semicolons that anchor the match, so the test asserts exactly what it did before. The checks for the service type, domain and port 8910 stay inline.